The Print Setup command has no status-bar prompt or tooltip, even though the other standard File, Edit and View commands all have one. When it is raised, the status bar and tooltip stay blank. It should get the usual text: "Change the printer and printing options", with the tooltip "Print Setup". The whole prompt table also needs a word-for-word check, so wording changes or gaps are caught. The application's own commands should still have no prompt.

CommandPrompt maps a command id to one string. The status-bar text comes first, then a newline, then the tooltip. New, Open, Save, Save As and Print have entries. So do the four recent-file slots starting at FileRecent1, which read just "Open this document" with no tooltip part, and the Edit, Exit and View toggle commands. Print Setup has no command id constant and no entry, so it falls through to the empty prompt like any unmapped id. I'm giving it the standard id 57606, between Save As and Print. I'll put a comment on it saying that no menu item, button or key carries it today. That way nobody goes looking for a missing menu entry. The prompt table gets the matching entry, in the same "status\ntooltip" form as its neighbours.

I'm adding the id and the text rather than special-casing it somewhere. That keeps the table complete for the standard command set, so if anything later sends this command, the prompt is already correct.

The test should list every expected prompt exactly, not spot-check a few. For the recent files, I'll check both the first slot and the last one, FileRecent1 + 3, which covers the top of the range. For Print Setup, it should also run the string through PromptStatusText and PromptToolTip and check both halves, which proves the newline split works for the new entry. Finally, it should confirm that the application's own commands return an empty prompt. These include FileExportCsv, DeviceDownload, DeviceUpload, ComPort1, SlaveAdd, SlaveImport and ViewRefresh. This guards against their ids accidentally matching a standard entry.